A report window's reports cannot be printed as a register: one table with a line per report, giving file number, client, house address, appraisal date, danger grade and floor area. The record-register command exists, but it produces no such table that can be printed or saved as a PDF. Users need a register they can page through, print, or export. Every page should be numbered "第 n 页　共 m 页" and carry the column headings, and the totals should come once, on the last page. A long register must run over several pages and leave out no report.

A report window today has two kinds of output. One is the per-report printout. The other is the statistics window, which counts figures for a scope with stats::count. Nothing lists the reports themselves line by line. The actnRecordRegister action needs somewhere to go. The data is already reachable through the same scope and query machinery the statistics use, so the register should reuse it and not build its own SQL. That is why I am adding stats::registerLines beside count(). It reads the file number, client, address, appraisal date and the area columns, and it takes the grade from gradesOf, falling back to NotGraded when a report has none.

The layout goes into a reportregister namespace with three free functions: linesPerPage, pageCount and drawPage. I could have drawn straight into a QPainter inside the window. Keeping the drawing behind the Canvas abstraction means the printer, the PDF device and a RecordingCanvas can all drive the same code. That is what makes pagination testable without rendering anything. RegisterWindow then only shows one page at a time, moves between pages, and sends all pages to a PrintDevice for printing or PDF export.

Pagination is where it could go wrong. linesPerPage takes the top margin, the header band, the footer and one extra row kept for the totals line, and subtracts them from the page height. It then divides the remaining room by the row height and clamps the result to at least 1. pageCount rounds up and also never returns less than 1. So an empty register still gets one page, with headings and totals, and never zero pages. The totals must appear only on the last page, and the headings must repeat on every page. Dates that are null print as blank, and areas are right-aligned with two decimals.

The MainWindow wiring does several things. It saves the active child first. It builds the scope from the child's shownQuery so the register follows the list order the user sees. It opens its own connection named "register", and it titles the register with the database file's base name. The whole thing is wrapped in guarded, with the message "打印登记簿错误!".

The test file needs two new cases, and it has to include RecordingCanvas.h and ReportRegister.h. The first, registerOfTheYear, triggers actnRecordRegister on the fixture. It checks that the window shows a single page labelled "第 1 页　共 1 页" and that the next button is disabled. It then exports a PDF through the scripted prompter and runs pdftotext on it, skipping when poppler-utils is missing. The text should contain the title, a heading, an address, an ISO date, a grade, "未评定" for an ungraded report, the area total 430.50 and the page number. Spaces are stripped before matching, because pdftotext puts blanks between Chinese characters. The same case also prints to the recording device and expects one document of one page, with no messages shown.

The second case, registerRunsOverPages, is the one that pins down pagination. It uses 70 synthetic lines on an A4 page at 600 dpi. It checks that perPage falls between 20 and 40 and that the page count is the rounded-up division. On each page it checks that "合计" appears only on the last page, that the "第 n 页　共 m 页" label appears, and that "编号" appears. Across all pages it checks that 70 R-numbered texts show up, the first R1 and the last R70. That count assertion catches off-by-one slicing at page boundaries.